When a column is removed from a column collection, whether by deleting it, clearing the collection or assigning another collection over it, the attached plan is never told. It can keep pointers to columns that no longer exist. The plan should learn of every removal so it can drop its references before the columns are destroyed.

Right now TColumns::Delete erases the owning pointer from items_ and calls changed(nullptr). Clear and Assign both call items_.clear(), and Assign then copies columns over from the other collection. The plan_ object that observes the collection hears nothing about the removal beyond the generic changed(nullptr) call in Delete and Clear. Any TColumn* it has cached probably becomes a dangling pointer once the unique pointers are destroyed. A generic change notice comes too late: by then the column is gone and the plan cannot tell which one it was.

So I notify plan_->columnRemoved before each erase. I pass the exact TColumn* in Delete, after the bounds check so an invalid index reports nothing. I pass nullptr in Clear and Assign to mean "all columns". Nothing is sent when plan_ is null. Assign is covered too, because it also clears.

Tests should check two things. Deleting a column the plan references leaves the plan holding no such reference. Clear and Assign reset the plan's column references. I still need to look at how the plan handles a nullptr argument.